The chemical section of the saved report file decides for itself which rows belong to which chemical type. It lists the type 1 property rows only when the type equals 1 and picks the coefficient table by number. The printed page and the window grid each make the same choice in their own way. Nothing ties the three outputs to one description of what a type shows, so a row can drop out of one output unnoticed. The file should list exactly what a single per-type description names, taken from the records it is writing.

Today `HeadAndChemical` writes the rows of every chemical through `ChemLines`, then the type 1 rows only when `c.ChemType == 1`. It writes the coefficients only when the type is 1, 2 or 3, and gets the table from `CoefficientsOfType(int(c.ChemType))`. `ChemLines` is a template over `std::array<ChemRow, N>`, and it builds its own `const ResultRecords records;` instead of using the caller's. So `ChemLine` receives `c` from the caller but a freshly made records object for everything else. That probably gives the same values today, but it is a hidden second source of truth.

The model is gaining one entry per chemical type that holds the type's own rows as a span and its coefficient table, and rows now carry an id. I want the file to read that entry once through `RowsOfType(c.ChemType)` and list `typeRows.own` and `typeRows.coefficients`, the same way the printed page will. Then a test can walk that list and check every row against each output. Once `ChemLines` takes a `std::span<const ChemRow>`, both the array of every chemical's rows and a type's own rows fit one signature, and the template goes away. I pass the caller's `records` down and let `ChemLine` take `records.chem` from it, so the values and the unit text come from the records being written.

Two edge cases matter. Types 2 and 3 have no own rows, so their span is empty. I can call `ChemLines` unconditionally, because an empty span writes nothing. The `out.Empty()` after it already runs for every type, so the blank lines stay as they are. The entry for an unknown type falls back to type 3's. The file has never written coefficients for such a type, so I keep a guard with `IsChemType(c.ChemType)` and a comment explaining it. That guard needs the chem type header included. The printed page behaves differently: it has always printed type 3's table for any other type, and it keeps doing so.

The printed page, the grid code and the tests also have to move onto the new entry and pass records explicitly, because `UnitText` loses its default argument. A test should check that, for types 1, 2 and 3, every row in the type's list appears in the file with its value and second value. Type 1's own rows should follow the rows of every chemical. A type outside the three should still produce no partition coefficient lines.